When a batch converts many files and each run adds an entry, the failures window redraws its counts line (and its list) for every entry. That makes the window costly to keep updated during a large batch. The notice should update only a few times a second, however fast entries arrive. When the window first appears, it should still show current counts.

Today ShowAdded rebuilds the notice on every added entry. It joins the failure and note counts and appends the "output let go" sentence, then calls setText on the label. Notice() just returns the label's text. So a batch that adds one entry per run costs one label update per run. The list view is being moved to a 200 ms single-shot refresh, so the counts line should follow the same rhythm. I am giving the window its own single-shot QTimer with the same 200 ms interval. ShowAdded only starts the timer if it is not already active, and the timeout sets the label from Notice().

Notice() now has to compute the text from m_list instead of reading the label, because the label lags behind. With no failures and no notes it returns an empty string, not a bare ".". When the window is hidden, I set the label at once before show(), so the first view is not blank. closeEvent must stop the timer before clearing the label, or a pending timeout would write stale counts back. A test should check three things: Notice() reflects the counts right after adding entries, the label catches up after the interval, and closing with a pending update leaves the label empty.